Several test files carry their own copy of the same scaffolding: the status display that records what it is sent, and the Xvfb host setup with its selection-request answering. The copies are drifting apart. Tests should share one definition of each, so fixes land once and new suites stay short.

This test helper header defines `TextLog`, an `ITextReceiver` that stores every text and colour it receives and exposes `last()`. That is why it includes "gui/TextSender.h". Another test area, probably the editor bridge tests, needs the same recorder. Rather than copy it a second time, I'm moving it into "editor/BridgeRig.h" and including that header here. The `TextSender` include then goes, because this file no longer touches `ITextReceiver` directly. What I still need to check is that BridgeRig.h declares `TextLog` in `korvel::test` with the same members, `texts`, `colours` and `last()`, and that pulling it in brings no name clashes or heavy dependencies into the soundfile tests.

The X11 suites get the same kind of cleanup. Each one starts its own Xvfb, saves and restores DISPLAY, and answers selection requests by hand. All of that moves into a shared `XvfbSuite` base with `openHost`/`closeHost`, plus a free `x11_testing::answerSelectionRequest` function. SoundfileViewX11Test still saves PATH on its own. Existing tests should pass unchanged, and Xvfb-missing runs should still skip.